The main window and the print window each keep a private copy of the same hourglass helper, and the print window also has its own failure-reporting wrapper. These copies can drift apart. The hourglass during a list fill or a search should come from one shared place in the UI layer, and behave the same everywhere.

Right now frmMain defines a local WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor restores the cursor, and copying is deleted. AfisListaCereri and cmdCauta_Click each make one on the stack. frmPrint holds an identical copy, so the same RAII guard exists twice. I am moving it into platform/ui/WaitCursor.h as ui::WaitCursor, and the print window picks it up in the same step. This is better than keeping per-file copies, because the guard's behaviour on early returns and exceptions should be defined once. In frmMain I include the new header, drop the local class, and use ui::WaitCursor at both call sites. I keep the scoping unchanged: in cmdCauta_Click the guard comes after the VerificaBD early return, so a failed database check never shows the hourglass. The local class's comment moves to the declarations.

QApplication is probably still needed in frmMain for other reasons, so I leave its include alone. A test should check that the override cursor is set while a fill or search runs and restored afterwards, including when the fill throws.